Reports on a scanned export show each note only by its raw key, such as "ragged_rows" or "utf16_replacements". A reader has to guess what these keys mean. The words for them would otherwise have to be kept in the Python reporting code, and that copy can drift from the keys the core actually writes. The Python side needs readable wording for the notes, supplied by the native module through the names table. Any note with no wording should still appear under its key. Reports also need a baseline: the notes a profile carries when an export is read without remark.

The profile code already turns an ExportProfile into nested Python objects through profile_to_python. Its notes are written under short keys, and nothing on the native side gives those keys any wording. The names_table entry point already hands Python a set of constants, such as the unit courts and the readiness fields. It is the natural place for a reader-facing label map. If the labels live in Python instead, every new note the core starts writing risks a missing or stale label.

I will keep a fixed table of key–label pairs right beside the profile-to-Python code, in the anonymous namespace, and expose it through one function declared in the header. It builds a dict with the existing put and str helpers and returns nullptr on any failure, the same pattern availability uses. A constexpr array of string_view pairs needs no allocation until the dict is built. Keys absent from the table are not an error: the declaration documents that reports fall back to the key itself, so the table can stay partial. In names_table I also add a "quiet_profile": profile_to_python applied to a default-constructed ExportProfile. Reports can then tell which notes are just the defaults of an unremarkable read. That file will need the profile_options header included.

Care points: the label text holds non-ASCII characters (×, U+FFFD's spelled form is ASCII, but the multiplication sign is not). The source must be UTF-8 and str must decode it that way. A test should check that every key in note_labels is a key the notes writer can actually produce, and that each value is a non-empty str. It should also check that quiet_profile has the same shape as a real profile, and that a report prints unknown keys verbatim.